The store's administrative and lifecycle calls (categories, preferences, status, consolidate, transform, forget, dream, observe, the purges and deletions) keep every other Python thread waiting for as long as they run. Dream cycles and purges on a large store can take a while, so an application that does other work on background threads, or hands store calls to a thread pool, stalls for the whole call. Those threads should keep running while the store works, and provider callbacks should still behave as ordinary Python. The docstrings should also say what each method returns and how consolidation failures surface.

Each method here parses and converts its arguments under `with_store`, then calls into the core (`s.store.admin()…` or `s.store.lifecycle()…`) and hands the result to `finish` with a `value_to_python` converter. All of this runs with the interpreter lock held, including the core work: database reads and writes, the lifecycle stages, purges, and any wait on the database lock. During that time no other Python thread can run. The class docstring is being changed to say that other threads run while the store works, so these methods have to match it, and so do the episode, query and graph methods in the sibling file.

I will release the lock around the core call only, using `without_gil` from `binding/gil.h`. It takes a lambda and returns the core `Result`. Argument conversion (`convert`, `interaction_from_python`, `node_from_parts`) stays before the release because it touches Python objects. Conversion of the result stays after it, inside `finish`, with the lock held again. I am not releasing the lock for the whole `with_store` body, because that body also parses arguments and builds Python return values. Wrapping the bare core call at each site is more repetitive, but it makes clear where Python objects are off limits. The lambdas capture by reference values such as `min_stability`, `interaction`, `session_id` and `parent_id`. These are plain C++ locals that outlive the call, so that is fine. Building `PurgeSession{session_id}` or `NodeId(node_id)` inside the lambda needs no Python either.

The delicate calls are `consolidate`, `dream` and `observe`, because they pass `*s.provider` to the core, and a Python provider calls back into Python. The docstring promises that provider methods run with the lock held as usual. The provider adapter therefore has to take the lock back around each callback, and keep the Python exception available so that `raise_error` can chain it as `__cause__` of ProviderError, or let KeyboardInterrupt and SystemExit propagate as themselves after the rollback. I still need to check that the adapter does this. If it does not, these three wrappings would be wrong. A provider callback can also call the store again, and that should still go through shared access as before.

I am also setting a fifth field on `kDream` to `true`. Its exact meaning depends on `Signature` in the args header, which I need to confirm. It is probably tied to the keyword-only `interaction` that the docstring already advertises.

The docstrings gain return types (PyCategory lists and ordering, PyMemoryStatus, the report classes, PyPurgeReport). `node_content` now documents InvalidInputError for an unknown node_type. `consolidate` describes its batch: the ten oldest unconsolidated episodes, and only if there are at least three, all in one transaction. It also describes what happens when the provider fails. The `dream` note now points to `consolidate` instead of repeating the error list. I need to check these statements against the core before relying on them.

Tests should pin down the following:
- A background Python thread keeps making progress while a slow store operation such as a large purge or query runs.
- A provider whose `extract_knowledge` raises still yields kovra.ProviderError with that exception as `__cause__`, and nothing is written.
- KeyboardInterrupt raised by a provider surfaces unchanged.
- A provider that calls the store from its callback still works.
- `dream` with and without `interaction` behaves as documented, including TypeError for a non-PyInteraction.